Several tests create their own scratch directory with mkdtemp under the system temp path and delete it by hand at the end. If an assertion fails before that cleanup line runs, the directory is left behind. Every test should get a scratch directory that is always removed, however the test ends, with one shared way of doing it.

In this listing parser test I build a "lumora-walk-XXXXXX" template, call mkdtemp, and call std::filesystem::remove_all on the path as the last statement. Any fatal assertion returns early, so the directory leaks. The same pattern appears in the files, ini, batch window, shell-open and harvest engine tests. Some fixtures clean up in TearDown and others inline. I'd rather not copy a per-test try/finally or scope guard into each file. Instead I'll use a small RAII holder in the shared test support area, fixture::TemporaryDirectory. It creates the directory on construction and removes it in its destructor.

Here I keep a const TemporaryDirectory local, bind tmpl to its path(), and drop the trailing remove_all. Creation failure probably shows up as an empty path rather than a throw, so ASSERT_FALSE(tmpl.empty()) takes the place of the mkdtemp check. In the fixtures, the reference to path() has to be declared after the holder so that it binds to a path that already exists.